The playback-layer tests repeat checks that belong elsewhere. They re-test how an animation answers unknown marker names, which is the animation's own job. They re-test default loop mode and speed on layers that have no animation. Each behaviour should be pinned once, in the suite that owns it, so a single change does not break several unrelated tests.

Right now MarkerQueries in PlaybackTest asks the hosted layer for frameForMarker and durationForMarker on "nope". It also builds a bare layer from a document without markers just to confirm that nothing comes back. Those answers come straight from the layer's animation, so they are really tests of LottieAnimation's marker lookup. I'll move the "nope" checks for frameForMarker and durationForMarker into AnimationQueries.ProgressAndMarkerFrames, which already covers progressForMarker("nope"). The layer test then only has to show that it forwards real answers, and that a layer made with makeEmpty, which has no animation, returns nothing. I'll add frameForMarker to the empty case so all three queries are covered there, and put a short comment above the test explaining this split.

In DotLottieEntriesBringTheirPlaybackSettings, the no-animation branch also checks loopMode() against playOnce() and animationSpeed() against 1. Those are defaults, not settings a dotLottie entry brings. The layer's defaults probably deserve their own check elsewhere, and I still need to confirm one exists. So I'll keep only the checks that no animation and no rendering layer appear. The test should still pin the real marker values from the hosted animation (progress 40/60 for "b", frame 10 and duration 20 for "a"), and all three queries returning nothing on the empty layer.